Writing the report for a large check run is slow. A hundred thousand findings take a long time to turn into text. Showing a finding's path can't be shared between threads, because the findings object keeps the last shown parent path inside itself. Each finding also waits on memory: its item, path node, name and value texts are scattered across the heap. I want reports built on several threads and with fewer memory stalls. The report text must stay byte-for-byte the same, including how long paths are cut with an ellipsis.

Today AppendPath is a const method that quietly mutates m_parentPathId, m_parentPath and m_pathScratch. It uses them to reuse the parent's text when consecutive findings are siblings, which is the common case. That cache is right for a single caller walking the list in order. With two threads it is a data race, and the reuse is also wrong: one thread would append another thread's parent path. So the cause is hidden shared state, not the path algorithm itself.

I'll move that state into a caller-owned TPathMemo holding the node scratch vector, the parent id and the parent text. AppendPath takes it by reference, so each thread owns one. I considered making the cache thread_local. That hides the dependency and makes a stale memo harder to reason about when the same thread switches between findings lists. An explicit memo carried in TShown is clearer. Single-threaded callers keep the two-argument AppendPath, which forwards to a member memo, so their behaviour stays the same. The logic stays as it is. A root finding never takes the sibling shortcut. The memo resets to kNone before recording, and it records a parent only when the untruncated path fits within kPathLimit. A truncated path is never reused as a prefix. The cut still advances past UTF-8 continuation bytes before inserting the ellipsis.

For the memory stalls I'm adding Prefetch(f, stage) with three dependent stages. Stage 0 prefetches the item and the path node. Stage 1 prefetches the value entry and the node's name bytes. Stage 2 prefetches the value's ident and text bytes. Each stage dereferences only what the previous one fetched, so the caller issues them for findings at different distances ahead. For a finding about a node, ValueIndex is negative and the value prefetches are skipped. Stage 0 may see a null Item, and prefetching a null address does not fault. Stages 1 and 2 read through f.Item only when ValueIndex is at least 0, where an item must exist. The root has a node whose name is empty, so m_paths[f.Path] is valid for it too.

Other things move with this. The list becomes a joined list, so parallel check results can be appended without copying. Insert becomes an inline call to its insert and no longer needs the iterator arithmetic here, and Reserve goes away. The report side drops its chunked writer, gives each thread its own TShown, and works out kind headings from the tally and kind boundaries. The shortcut-shared finding stops carrying a string_view name and stores the other user's path instead. The message code will probably need to read that through PathName, which still needs a look.

Tests should pin down that a report built on many threads equals the single-threaded one byte for byte. They should cover runs of siblings, a sibling that follows a truncated path, root findings, and paths cut inside multibyte characters. They should also check that Prefetch on node findings and on findings near the end of the list changes no output.